The bot works out its moves with its own copy of the movement rules, and the game rules only apply to the shared board and the current `my_player`. The bot should follow exactly the same rules as the game and be able to play either side.

Right now the player-view header defines its own `Move` and declares `opponent_of`. The bot's `legal_moves` walks the view with its own step table. Meanwhile `is_legal_move` and `make_move` in the rules read the global `board` and `my_player`, and `start_mind` and `play_bot_turn` are fixed to `my_player`. That gives two move generators that can drift apart, and a bot that can only play one seat. I plan to give the rules versions that take a board and a player, and to move `Move` and `opponent_of` next to them. The view header will then include board.h and rules.h instead of defining these itself. Keeping a separate generator in the bot would leave the duplicate in place, so I am not doing that.

To let the bot reuse the rules, I add `owners_of`. It fills a `Board` from a view with each owner and a zero kind. This works because legality looks only at who owns a square, so the opponent's unknown kinds never matter. The filled board is for move generation only. Running `make_move` on it would settle fights wrongly. I still need to confirm that `Cell{0, owner}` puts the owner in the second field, as `Cell{0, 0}` in `make_move` suggests. The test bench probably switches from its `Step` type to `Move`. Tests should check three things: `legal_moves` on a view matches the board version for the same player; `owners_of` copies owners and clears kinds; and a mind started for player 2 moves only player 2's pieces.